The grid widget and its model pass notifications through Qt signals, while the data link reports through a subclass that overrides virtuals. This makes two different callback styles. The grid should get dataset notifications (current row, pending values, columns bound, title clicks) through plain assignable callbacks, which are simpler to wire and follow.

At present TSortDBGrid connects to TGridModel's currentRowChanged, pendingValuesWanted and columnsBound signals and to the header's titleClicked signal. Inside the model, a private nested Link class derives from ruduv::TDataLink, overrides each hook and forwards to the model, sometimes by emitting pendingValuesWanted. The model is moving to a link member that exposes assignable handlers such as OnActiveChange, OnUpdateData and OnCheckBrowseMode, set up in its constructor. Once that is done, the signal layer between model and grid is just indirection. So I assign model_->OnCurrentRowChange, OnUpdateData and OnColumnsBound, and header_->OnTitleClick, from the grid constructor.

The scroll-bar connections to CancelTracking stay as Qt connections, because those are real Qt signals. Each handler holds one slot, so I need to check that nothing else subscribed to the old signals. The model and header must call their handlers only when they are set. A test should check four things: moving the dataset cursor still scrolls the grid, an UpdateData during an edit commits the open editor, binding columns reapplies widths and title buttons, and clicking a title fires OnTitleBtnClick with the right column and field.